The test sources are not formatted consistently. In many files, "model/stage_model.h" sits at the end of the include block instead of in alphabetical order, and other headers are also out of order. Long statements are wrapped at a narrow width that no longer matches the project's style, which is wider. A formatting check over these tests would rewrite them, so every unrelated edit picks up formatting noise. I want the ending-scene test, and the other test files, brought into line with the current style without changing what any test checks.

The ending-scene test file has a sorted include block except for one line: "model/stage_model.h" comes after "services/surfaces.h" at the bottom. This looks like what happens when a header is added later by appending it. The other test files show the same pattern. The select, frame, action, pause, heroine banner and sprite tests all end their include blocks with that same header, and several have other entries out of order too, such as "services/input.h" placed before "rules/…" or "program/main_loop.h" after "render/…". Beyond includes, statements are wrapped well before what appears to be the intended column limit. The RunScene signature, the EXPECT_EQ calls that build a std::vector from args, and the count_if over drewRandom are all split across two lines even though they would fit on one.

The cause is probably that the formatter settings assume a wider line and sorted includes, and these files were never re-run through them. I will treat the formatter output as authoritative and not hand-tune anything. Hand edits would only drift again the next time someone formats a file. Accepting what the tool produces also keeps this change mechanical, so it is easy to review.

For this file that means a few specific edits. Move "model/stage_model.h" between "frontend/ending_scene.h" and "services/main_unit.h". Join the two-line RunScene declaration. Collapse the small anonymous case structs (int f, x and int f, y) onto one line with their initializer arrays. Join the split EXPECT_EQ and for/EXPECT_TRUE statements. The GroundScrolls table is an edge case. Its twenty pairs do not fit on one line, so the struct header stays on multiple lines and only the initializer list is re-packed into wider rows. I will let the formatter decide that rather than forcing the table onto one line.

I need to check that nothing semantic changes. Each case table must keep the same pairs in the same order: -200/-864, 520/288 and 521/288 for the walk; the twenty ground-offset pairs; -32, -25, 35, 203 and 205 for character three. The expected vectors {96, 0, 32} and {0, 0, 32} and the count 25 + 4 * 26 + 25 must also be unchanged. Reordering includes could in principle expose a header that depends on something included before it. "model/stage_model.h" now comes earlier than the services headers, so if it relies on them transitively, the build will show it. That header probably still needs a look to confirm it is self-contained.

The same treatment applies to the other test files in the same pass, so the suite is consistent in one step. In the select test, the count_if line is joined but the trailing 0 still spills to its own line. In the action test, the long vector of pa… constants is re-wrapped, the banner Has and ExpectAll helpers are re-wrapped, and the sprite constants line is joined. Other test files probably have the same issues and should be formatted in the same run, not left for later.

There is no new behaviour to test. The check is that the suite compiles and every existing test still passes unchanged. Running the formatter over the touched files a second time should then produce no further changes, which confirms the files are now stable under the project's style.